AppState is one flat bag of fields. The language number, the loaded language tables, the program directory, the data path, the product, the process and the project all sit side by side. Nothing shows which fields belong to the installed program, which are file-system paths, and which make up the open document. This makes it hard to reason about what a file read resets or what survives between documents. I want the state grouped by concern: program-wide settings, paths, and document data. The language reader's tests should keep asserting the same behaviour against the new grouping.

Today the language tests set s.ProgramDir and s.Language directly on AppState. After ReadLanguageFile they inspect s.Lang.Menu, s.Lang.Message, s.Lang.Tooltip, s.Lang.Label, s.Lang.NrLanguages and s.Lang.Languages. The other fixtures follow the same pattern. They set s.Datapath, s.Edition, s.CompDbaseFile, s.CompDbasePath and s.ProjectFile, and they fill s.Product, s.Process, s.Project, s.NComponents and the monitor arrays MonT, MonX, MonTn and MonXn. All of it lives at one level, so a reader of ReadLanguageFile cannot tell from the types which parts of the state it may touch.

The need is structural, not a bug. The state mixes three lifetimes. Language, Lang and Edition describe the running program and survive opening another document. ProgramDir, Datapath, ProjectFile and the component database file and path are locations. Product, Process, Project, NComponents and the monitor points are the document itself. I am grouping them into Program, Paths and Doc members of AppState. That makes these lifetimes visible. It also lets later code pass or reset a whole group, for example clearing Doc when a new project starts, without listing fields one by one.

I could have split AppState into separate objects passed to each function. But ReadLanguageFile, ReadProcess, WriteProcess, ClearProduct and BuildGrid all take the AppState today. Changing every signature would be a much larger change. Nesting keeps the single state argument and only changes the member paths. The Port pointer stays at the top level in every test, since it is neither document data nor a path. This keeps the grouping purely a renaming of where fields live, with no behaviour attached.

In this file the change is mechanical. The fixture's SetUp assigns s.Paths.ProgramDir. The tests that pick a language set s.Program.Language, and the tests read s.Program.Lang after the read. The expectations themselves must not move, and I need to read them exactly. Language 0 gets rewritten to 1 after the read. Menu[0] is empty. The menu count is 2 and the message count is 12. Missing and empty keys give "leeg". A tooltip count of 0 means entry 0 only. A language without a section gives "leeg" everywhere. A 300-character label is cut to 254 characters and a count of 2.5 rounds to 2. The file name is found in any letter case. Every one of these must hold unchanged, so any difference in them would point to a real regression rather than the rename.

Beyond this file, the shipped-language tests, the file fixture and the process-file tests need the same moves. One point matters there. ProcessFileTest copies only s.Program.Lang and s.Program.Edition into a fresh state and sets its own Paths.ProjectFile. The round trip must still work with only those groups copied. That is a good sign the grouping matches what a document read actually depends on. The production code is another matter. ReadLanguageFile, the process and product readers and writers, and anything else touching these fields still needs a look for every use. Any field I have not classified must be placed deliberately.

For tests, nothing new needs pinning down here. The existing assertions are the check that the regrouping preserved behaviour. The cases that matter most are the ones that touch more than one group. Language 0 being written back as 1 in Program. The language menu captions and visibility going through Port while the tables land in Program.Lang. The fixture reading the language file before setting Paths.Datapath. If all of these pass with only member paths changed, the restructure is sound.